The answer-path tests and the freshness-checker tests each build the same SQLite sales database fixture by hand. Each has its own temporary directory, data generation, catalogue, writer and reader runners, change recorder, freshness checker, query-id lookup and cleanup. The two copies already differ only in the generator seed and small details, and every fix has to be made twice. I want one shared fixture that both suites use, with each suite keeping only its own extras. I also want the answer-path suite's overlapping codec and staleness tests folded into one, so it says each thing once.

Today both fixtures open the same way. Each creates a temp directory through mkdtemp, generates a database with 3000 sales rows, and opens a SqliteDb, a QueryCatalogue, a writer QueryRunner, a ChangeRecorder, a reader QueryRunner and a FreshnessChecker with a 60-second window. Each defines its own QueryId lookup over the catalogue and removes the directory in its destructor. The only real differences are the DataGenerator seed and the recorder's clock: AnswerPath passes 11, while FreshnessCheck passes 7 and gives its recorder a clock of NowMs() minus m_agoMs, so its tests can pretend a change happened long ago. I plan to pull all of that into a base class, SalesDbTest, that takes the seed in its constructor.

The base has to own the directory, m_path, m_stats, the database, catalogue, writer, recorder, reader and checker, plus QueryId. Its member names have to match the current ones so the test bodies compile untouched. FreshnessCheck's tests probably still set m_agoMs, and its remaining constants such as kLongAgoMs are measured against the window. So the base recorder should probably keep the same clock hook with m_agoMs starting at 0, and the window should stay at 60'000. For AnswerPath a zero offset gives the same behaviour as the recorder without a clock that it has now, but I need to check that ChangeRecorder's default clock and NowMs agree before I rely on that. Once the base owns m_path and the checker, FreshnessCheck's constructor reduces to passing its seed, and the local kWindowMs goes with it.

AnswerPath keeps only what is its own: the DatabaseOutage with its 20 ms delay, the RunnerPool of loaders built on m_path and m_catalogue, and the layered caches with the Answerer. The order of construction matters. The loaders are created in the derived constructor body, after the base has created the catalogue, and the outage is a derived member, so it exists before that body runs. The destructor no longer removes the directory itself. The base does that after the derived members are destroyed, so the pool's connections should be closed before the files disappear. I will also drop the Encoded helper, which only called Encode(), and the includes the base now covers.

The two codec tests overlap. The first encodes an answer twice, checks the bytes agree and the decode round-trips, then applies a change and checks the new bytes differ. The second encodes again, applies a change with 1000, decodes the earlier bytes and expects the checker to return StaleWithinWindow. I will merge them into one test. It decodes before the change, applies the change with 1000 instead of 7, checks that the recomputed bytes differ, and asks the checker about the decoded answer.

An edge case to keep: the decoded value comes from bytes taken before the change, so the checker must read the versions carried through the codec and not anything recomputed. That is what the merged assertion pins down. The truncated-bytes and text cases still have to decode to nothing, and they stay at the end of the test.

What the tests should show afterwards is that every existing FreshnessCheck verdict still holds with the shared clock and window. AnswerPath tests such as the Redis cache-aside one must behave as before on a database built with seed 11. That Redis call only gets its arguments re-wrapped, with no change in behaviour. If any freshness test depended on the old per-fixture setup order, running both suites will show it.